When the snapping test moves a selected unit onto an alignment line near the edge of the Workbench's square, the unit can end up past the edge. Once it is out there it can no longer be dragged back. An arrow-key step already stops at the square's edge, and a snap should do the same. The unit should stop flush with the edge rather than go on to the line beyond it.

Today `CDesignItem::Nudge` runs the step through `AdjustPos` and then clamps it against the item's `NudgeBox` using `WithinSquare`, so a single nudged item stops at the square's edge. `CWorkbenchView::NudgeItems` takes a different path. For each item it computes `AdjustPos`, and in snapping-test mode `SnapTestMove`, then hands the result straight to `NudgeOne` with no clamp. A snap toward a line whose target lies beyond the square therefore carries the unit outside it. I want the clamp in one place that both paths share, so I'll move it into a const `CutAtSquare` on `CDesignItem`. It returns the vector unchanged when `NudgeBox` fails. `Nudge` uses it, and `NudgeItems` wraps its computed vector in it. Clamping inside `SnapTestMove` would miss the plain `AdjustPos` branch, which is why I'm not doing that.

The test should put the moving unit 0.1 inch inside the right edge, with a fixed unit above it whose right side lies 0.3 inch right of the moving unit's left side. Snapping the moving unit's left side to the fixed unit's right side would then overshoot. After `ID_SNAPPING_TEST` the moving unit's right side should sit at `kWorkbenchSquare`, and its Y should stay at 400.